Registration numbers (CNPJ, CPF, IE, CEP) go into the NF-e XML exactly as typed, with dots, slashes and dashes, and phone numbers go in unchecked. The schemas reject this, so issuing fails. The XML and the access key should carry the bare digits and letters, and a malformed optional phone should be dropped rather than block the sale.

Today the XML writers pass CNPJ, CPF, IE, IEST, CEP, CNPJPag and the card CNPJ straight to out.raw. The fone field is also written as-is whenever it is non-empty. The access key is built from doc.emitente.CNPJ as stored. Users type "11.222.333/0001-81" or "01001-000", so that punctuation ends up in schema-validated fields and in the 44-digit key. I put two helpers next to cleanXmlText. The first keeps letters and numbers and upper-cases them, because an IE can contain letters. The second keeps only digits, and only when there are between 6 and 14 of them, otherwise it returns empty. The phone is optional, so omitting it beats failing.

Cleaning at write time is better than rejecting the input, because stored data stays as the user typed it. Every raw registration field needs this, including the ones that go through writeDocument. writeDest can reuse writeDocument. The access key must apply the same cleaning, or it will not match the emitter CNPJ in the XML. Tests should cover punctuated CNPJ and CEP, a lower-case IE, and phones with 5, 6, 14 and 15 digits.